The gzip filter test and the compress filter test each keep their own copy of the "decode a packed buffer through a filter from memory" helper. The copies have drifted: only the compress one checks that end-of-data stays ended. Both tests want one shared helper that decodes and makes that check.

Today the gzip test's `decode` does everything itself. It opens the packed bytes with `MemBufOpen` at `chunk` bytes per fill and pushes `BufFilePushZIP`. It reports through `pushed` whether the header was accepted, closes the source when the push is refused, and reads the result with `ReadStream` byte by byte. It never checks that a further `BufFileGetByte` still returns EOF once the end has been met. The compress test repeats the same steps, adds a `block` argument, and checks EOF with `EXPECT_EQ`. Copies like these drift.

I'll put one `DecodeThrough` in the shared membuf support, next to `FuzzFilter`. It takes the push function, and `chunk` and `block` keep their defaults. If the end does not stay, it prints a message and aborts instead of using a gtest assertion, so the support code has no gtest dependence. The gzip `decode` then just forwards to it with the default block of 0, which means byte at a time, as before. The gzip tests now also fail if EOF does not stay EOF. Refused headers must still close the source and return an empty string. Existing tests with `accepted` and the chunk sizes should keep passing.